The fake board in our link tests answers every command the same way, whatever was sent. That is fine for the port-slot tests, but it is not how the real board behaves: an ADC read returns a number, a port read returns a level, and everything else is acknowledged. Tests that check timing and what is actually sent need replies that match each command. The fake board is being reworked to do this, and the slot tests must keep running against it with the same expectations about aborts, bound ports and warnings.

In the slot tests, every `board.answer` lambda ignores its command argument. Each one returns `Answer::ok()` for a good reply, or `Answer{"AC"}` in the `Way::NoLineEnd` case to simulate bytes arriving without a line end. The fake board's `Answer::ok` is moving to a form that takes the command and chooses the reply from it: a number for `GETADC `, a level for `GETPORT `, and `ACK` otherwise. `Answer` also gains delayed pieces, so the fake can answer slowly. The slot tests are not about reply contents, but they have to follow that interface, so each lambda that gives an ok reply names its parameter `command` and passes it on to `Answer::ok(command)`.

For the broken reply I would rather build it with the fake's named helper, `Answer::saying("AC")`, than brace-initialise the struct. Now that `Answer` holds more fields, a named constructor says plainly that this is an immediate reply of just those bytes, with no line end, and it will not depend on the order of the fields. The rest of the lambda stays as it is. The `answers` counter still lets only the first command in a round misbehave. The silence, reset and ending cases still use their own helpers. `ClosedQuiet` still falls through to an ordinary ok reply.

Nothing the tests assert should change. They still expect `board.aborts`, the ports in `board.bound`, and the reuse of the given-up port first, and those must all still hold, since the replies are still complete acknowledgements. Where a lambda only ever returns `Answer::ending()`, I leave its parameter unnamed. Other tests that call `Answer::ok()` with no argument, or build an `Answer` from a bare string, probably need the same treatment and still need a look.